The receive dialog's request option is too narrow. A request can only be one of the loaded messages, and it always goes out on whatever port the main window has open. There is no way to type a short request in hex or to choose another output. When 開始 cannot be pressed, nothing says why. When the input list may be missing ports, nothing says so either. Worst of all, Esc, キャンセル or the close box silently throw away a capture that is already in progress. The dialog should let the user choose the request and its port, explain any blocked start, and ask before discarding received messages.

Today `ReceiveSetup` gives the dialog five things: the input entries, a remembered entry, the list lines of the loaded messages, and two callbacks. The `sendRequest(int message)` callback takes only an index into the store. The window implements it with `ExcOut` on its own open output. The dialog therefore has no idea which port a request goes to, and it cannot send bytes that are not already loaded. The dialog also keeps an `inputError_` string and exposes it through `InputError()` after acceptance.

I want the dialog to own the whole request decision: which output, and which bytes. So I am changing `sendRequest` to take an output entry and a span of bytes, and documenting that it throws `kelvane::Failure` when it cannot send. A separate `storedMessage(int)` callback returns the bytes of a loaded message. With that split, typed hex and a loaded message follow the same path, because the dialog always ends up with bytes in hand.

I considered keeping the index-based callback and adding a second one for hex. I rejected it because it would keep two send paths and still leave the port implicit. For parsing, I am reusing `sysex::ParsedRequest` from `sysex/Request.h` instead of writing a parser inside the dialog. That way the rules for what counts as a valid request are written once. It also lets `CurrentRequest()` report both the bytes and the reason they cannot be sent.

The setup needs a few more fields. `outputEntries` carries the main window's entries, with "(None)" first, and `openOutputEntry` picks the one open there, or 0. On the window side, `Receive1Click` fills this from `cmbOutput` and uses `midi::MidiOutHandle ? midi::OutDeviceIndex : 0`. `selectedMessage` preselects the message highlighted in the window, with -1 meaning none. `inputListingGap` carries `midi::InputListingGap()` so the dialog can say why inputs may be missing; it is empty when the list is complete. The window also now takes the remembered entry through `settings::RememberedInputEntry` instead of the raw `InPortSetting`. The component list grows accordingly: `cmbRequestOutput`, `edtRequestHex`, and `lblReason`. `cmbRequest` gains entry 0 for the typed-in request. `StartProblem()` and `ShowStartState()` keep 開始's enabled state and `lblReason` in step.

The edge cases all feed `StartProblem()` and each needs a clear message. They are: no input chosen; request checked but output on "(None)"; entry 0 selected with empty or malformed hex; and no loaded messages at all. A send that throws at 開始 must surface its text rather than leave a half-started reception. I am dropping `InputError()` and `inputError_`. The input's failure reason probably travels with the reception or is reported by the window now. Before removing it, I still need to check what the window does with the reason today, so that the information does not just vanish.

For `reject()`, which Esc, キャンセル and the close box all reach, the rule is to ask first once at least one message has arrived. With nothing received, it closes as before. If the user declines, the capture keeps running. If the user confirms, the input is closed through `CloseInput()`.

Tests should pin down several things. `StartProblem()` should return the right reason for each blocked case and an empty string when ready. The request should default to the window's open output and selected message. Typed hex and a chosen loaded message should both arrive at `sendRequest` as the expected byte span on the chosen entry. A throwing `sendRequest` should be reported. `reject()` should close immediately with zero messages, and ask and respect the answer once the count is above zero. `CountText` stays as it is.